Relayout::Rebuild has grown into one long function. It parses the image, checks each replacement against the existing areas, moves the areas while checking their lengths and the 2,040-byte header reach, checks that the result fits the device's capacity, and then writes out the new bytes. Every step stores a refusal in the plan and returns early, so the steps are hard to read apart and hard to reuse while the commands around it are being reorganised. The function should be split into its natural stages. Callers must see exactly the same results and the same refusal messages as before.

Rebuild runs in order today. Extents fills plan.before from the parsed image. A loop then confirms that each Replacement names a kind present in before and that LengthProblem accepts its byte count. A second loop builds plan.after by shifting each extent by the running growth or shrinkage of the areas before it. That loop refuses length changes to internal-use or multi-record areas and lengths that are not a multiple of kUnit, and it refuses any offset past kMaxAddressable. After that comes the capacity check on newEnd. The layout step copies the image, pads it with 0xFF, resets the header offset bytes and checksum, and copies the gaps and the old or replacement areas into place. Each refusal sets plan.refusal and returns the plan. The early returns break up the flow and hide where one stage ends and the next begins.

I'll move each stage into a function in an anonymous namespace that returns the problem as a string, or "" when there is none, and have Rebuild assign that string to plan.refusal and return. ReplacementProblem needs only before and replaced. MoveAreas needs the plan to read before and append to after, and it hands oldEnd and newEnd back through out-parameters. LayOut cannot fail, so it returns void and only writes plan->image. I considered having each helper take the Plan and set the refusal itself. That keeps the clutter I want to remove, and it makes the first check depend on the whole plan when it only needs the extents. Returning strings keeps the helpers easy to read and leaves Rebuild as a short list of stages.

The capacity check stays in Rebuild between MoveAreas and LayOut. It is the only place that uses capacity, and this way MoveAreas stays about geometry alone. The checks must keep their order: a missing area or a bad length is reported before any move problem, and a move problem before a capacity problem. ReplacementProblem must keep the precedence that a missing area is reported instead of calling LengthProblem. MoveAreas must still set oldEnd to kHeaderBytes at the start. Otherwise an image with no areas would produce a wrong end. I'll set the caller's locals to zero as well, though MoveAreas overwrites them when it finds no problem. The shift stays an int64_t, and newEnd is computed as oldEnd plus the shift, exactly as now.

There are a few edge cases. When MoveAreas refuses partway through, plan.after holds only the extents it had already moved, which matches today's behaviour. When any refusal is set, plan.image stays empty because LayOut never runs. Callers probably rely on that, since the command code now builds the image through GuardedWrite::Rebuild, but that is worth confirming. The fill of the area between newEnd and oldEnd must still use max(newEnd, oldEnd), so that shrinking clears the old tail and growing leaves it untouched.

Nothing outside this file should need to change, because Rebuild keeps its signature and the helpers are private. The format strings must stay word for word the same, since they go through translation and existing catalogues match on them. The "%u bytes missing" wording also has to stay, because callers probably show it as is.

Tests should pin down each refusal and its exact text: a replacement for an absent area, a length LengthProblem rejects, a resize of an internal-use or multi-record area, a length that is not a multiple of kUnit, an area pushed past kMaxAddressable, and an image that outgrows capacity. Where more than one problem applies, the tests should check the order in which they are reported. A successful grow and a successful shrink should produce byte-identical images to the current output, including the header checksum, the 0xFF tail and the preserved bytes beyond the old image. A refused plan should come back with an empty image.